The map's file name "08_map.png" is spelled out by hand in the real-program screenshot test and in the image-folder test, while the folder search reads it from the image table. If the file is renamed or renumbered, the tests drift from the game. All of them should name the map file from one place.

The real-program test loads the map it compares against from resources/image/08_map.png, a literal it repeats. Meanwhile findImageFolder works out its probe name locally, as ImageFiles indexed by TextureId::Map. So the one name exists twice: once derived from the table, once hard-coded in tests. A change to ImageFiles would leave the screenshot test loading a stale or missing file. I'd rather fail to load the right picture than silently compare against a wrong one.

I am moving that table lookup into a constexpr next to ImageFiles in the header, documented as the file whose presence marks the image folder. Then findImageFolder, the image-folder test and this screenshot test all use it. Appending a const char* to a std::string works as before, so the load path reads the same. The tests should still pass unchanged in meaning: the first candidate holding a regular file of that name wins, and the screenshot matches the map drawn at MapScale.